The pivot engine can only read a column when the source can hand over the column's memory directly. That means integers packed at a fixed width from a base, reals as doubles, and nulls as a bit mask. Our dataset stores its integers packed in its own layout, so it cannot feed the engine without first copying each column into that shape, and that costs memory and time on large tables. We want the engine to also accept columns it can only read value by value. It should still make no copy and no allocation, so that a dataset can act as a pivot source directly.

Right now ColumnStorage describes only raw memory. `integers` has an `integerBase` and an `integerWidth` of 1, 2, 4 or 8. `reals` is an array of doubles. `nullWords` with `nullWordCount` is a bit mask, and rows beyond the mask count as not null. ColumnReader copies the storage and reads from it. `isNull` tests the bit, `integer` switches on the width, `real` indexes the array, and `hasNulls` is true only when there are mask words or the kind is Other. A source whose values live behind accessors has no way to fit that model, except by materialising a copy.

I'll add a small accessor bundle to ColumnStorage. It holds an opaque context pointer and plain function pointers for integer, real and null reads. Function pointers rather than a virtual interface or std::function keep ColumnStorage a trivially copyable value and avoid any allocation, which matters because the reader holds it by value. ColumnReader decides once, at construction, whether it is indirect. That is the case when neither `integers` nor `reals` is set and an `isNull` accessor exists. It caches that decision in a bool, so the hot paths pay only a predictable branch. When indirect, `isNull`, `integer` and `real` go through the accessors. `hasNulls` returns true, because the reader cannot know cheaply that a callback column has no nulls, and saying yes only costs the per-row null check. The kind check for Other still comes first in `isNull`, so Other columns remain all-null.

There are edge cases. A storage that has none of memory, mask or accessors still behaves as before: the reader is not indirect and reads memory. Requiring `isNull` for indirection avoids calling through a null pointer. The source, however, must supply `integer` for integer-like kinds and `real` for Real, or else the read would fault. The documented lifetime now covers the access context too: everything stays valid until the source reports a data change. The dataset source relies on that, because it rebinds on every dataset signal.

On the other side, the new dataset-backed source fills only `access`, pointing at the column's `rawAt`, `doubleAt` and `isNull`. Engine code that reads fields needs to go through the reader rather than touching `storage_` pointers directly; the converted-value helpers and the aggregation path probably do, but that needs a check. Tests should cover three things. An accessor-backed column must give the same pivot totals as the same data in memory, including nulls, Money, Real and DateTime kinds. `hasNulls` must report true for such a column. A memory-backed column must keep its old results and its `hasNulls` behaviour.